Choosing the Cys side-chain protecting group currently works by rewriting a row of a writable kernel residue table in place. The current choice is then read back by comparing string pointers, and tests poke that table directly and have to reset it afterwards. The residue data should become constant. The Cys choice (Trt or Mmt) should be plain state that holds until the next choice, with any value other than Mmt meaning Trt. Protected sum formulas must follow the choice wherever Cys appears in a text, and nothing else may change.

Today the residue data lives in this source file as two arrays. There is a constant `aminos` with the plain residue formulas. There is a private `geschuetzt` array with the Fmoc side-chain protected formulas, which seeds both a constant `aminos_mit_sg_anfang` and a mutable `aminos_mit_sg`. `aminos_zuruecksetzen` copies the seed back. Selecting Mmt overwrites row C of the mutable table with another literal. `cys_schutzgruppe` then works out the current choice by comparing that row's pointer with the starting one. The sum formula builder's cache of parsed rows has to guess whether a mutable row still holds the text it parsed, and it does this with a `literal` flag and a strcmp. So one option's state is leaking into a shared table, and every reader pays for it.

My plan is to merge the two arrays into one constant table whose rows carry the three-letter code, the plain formula and the protected formula side by side. I'll put it in the header as an inline constexpr `aminos`, so the header owns the struct, and add an extra Cys row with Mmt. The choice itself becomes an int, `cys_gruppe`, set by `cys_schutzgruppe_waehlen` and returned by `cys_schutzgruppe`. `getsummenformel_pep` picks the Mmt row when the choice asks for it and then takes the protected or plain formula depending on pflag. One alternative is to keep a mutable table but make the swap more careful. That still leaves parsed-formula caches comparing text. Another is a second full table for Mmt, which would duplicate 25 identical rows. A single substitute row is the smallest thing that expresses the difference.

This file, then, loses `trt_cys`, `geschuetzt`, all three `aminos` arrays and the reset function, and its header comment changes to say it now holds only the mass tables, their letter index and the group formulas. The precomputed parts in the builder can read `aminos[i].geschuetzt` directly. The literal/strcmp check in `aus_tabelle` can then go, because nothing rewrites a row anymore. Still, the builder must apply the Cys choice at lookup time, not only at precompute time, and it must reach Cys written as a one-letter code, as a three-letter code and inside a group. I need to check every former reader of `aminos_mit_sg`, including the front end, which probably referenced these tables and must now go through the C functions. That is why the header comment no longer mentions the front end.

There are a few edge cases. U, X and Z keep empty formulas in both columns. Values other than Mmt, like 2 or -1, must fall back to Trt and not keep the previous state. Choosing Mmt twice stays Mmt. With pflag off, the plain formula is the same under either choice, since the Mmt row's plain formula equals the Trt row's. Only protected Cys may change, and His, which also carries Trt, must keep it.

The tests should stop writing into the table. They should call `cys_schutzgruppe_waehlen` through a sequence of choices and, after each one, check `cys_schutzgruppe` and the protected formulas of H~C~OH, Fmoc-Cys-OH and (Cys)2. They should also check that H~H~OH is unchanged, that the unprotected Cys formulas stay constant, and that errorflag stays zero. The test that mutated a row's text in place no longer has a meaning and goes away.